Under a window manager, the report-page tests start acting as soon as `IsShownOnScreen` reports true. That is true from `Show` onward, but the X server maps the window and GTK lays it out only later. Expanding, ticking and clicking can then land on a page that is not actually on the screen yet, so these tests are unreliable on a managed desktop. They should wait until the page is really on screen.

Two tests in this file wait on `page->IsShownOnScreen()`. One uses it as the first modal step of the comparison test. The other uses it in `PumpUntil` before `ExpandAll` and `ClickCheckBox` on the report generator tree. Under a window manager, wx maps a frame only after the manager has reported its border sizes, and it lays the frame out at that point. So the check passes too early, and mouse clicks can hit a tree that has no final geometry yet. The shared test support gains `IsOnScreen(const wxWindow&)`, which waits for the top-level to be mapped and to have its configured size. I switch both waits to it rather than adding delays or extra pumping here.

The first case runs inside the dialog's modal loop. `PumpEvents` now dispatches through the active loop, so pumping from a step is safe. The other dialog and user-choice tests get the same swap, and the scan-view test gains the same wait after `Show`. The tests themselves should keep asserting the same outcomes. They should now pass both with and without a window manager.